Window timers can tick slightly early, by a fraction of a millisecond, and the request queue depends on its gap between two requests to a unit being a strict lower bound. With many timers running on one thread, each should keep its own period, tick in order of when it falls due, never tick before one full period has passed, and not fall behind. A handler that yields, for example through a wait or a message box, should let the other timers keep ticking. It must not be re-entered by its own timer. Stopping or deleting timers from inside a handler must not disturb the others.

Right now each WinTimer owns a QTimer set to Qt::PreciseTimer, with its timeout forwarded to WinTimer::timeout. apply() stops it when the timer is disabled or the interval is zero or less. Otherwise it starts it on a restart, or when it is not yet active. So each timer's timing is entirely Qt's per-timer scheduling, which works in whole milliseconds. The event loop can deliver a tick a little before a full interval has passed, measured on a finer clock. For the queue's 150 ms spacing, which must be a minimum, that is not good enough. I also have no control over the order in which timers that fall due together fire, or over what happens to them around a handler that spins a nested loop.

I considered keeping the QTimer, checking elapsed nanoseconds in the slot and re-arming for the remainder. That would handle "never early" but would still leave dozens of independent system timers with no common ordering. Instead I'll give each thread a single schedule object, created lazily through a thread_local pointer on the first timer start and kept for the life of the thread. It holds an ordered std::map keyed by due time in nanoseconds from a static QElapsedTimer, with a sequence number as a tiebreak so that ties fire in the order they were scheduled. One QBasicTimer, armed for the earliest due time rounded up to the next millisecond, wakes the thread. Rounding up plus a nanosecond comparison means a tick can be late but never early. Arming is skipped when the timer is already set for the same due time, and the millisecond count is capped at 1 << 30 so it fits in an int.

On a wake I take every entry due at or before the pass's "now". Each one is rescheduled before its handler runs, one period after it was due, or one period from now if the thread fell more than a period behind, so it does not burst to catch up. If that timer's handler is still running, which means we are in a nested loop, the tick is skipped rather than re-entering it. Before emitting I re-arm so that a yielding handler's nested loop still wakes for the other timers. A QPointer guards clearing the in-tick flag in case the handler deletes its own timer. Anything started during the pass is due after the pass's now, so the loop terminates.

Edge cases. A handler may disable or delete other timers mid-pass. remove() erases by key and marks the timer with a due time of -1, and the destructor has to call remove(), so there are no dangling entries. When the map empties, the wake timer stops. apply() now tests m_due < 0 where it used to test isActive(), and a restart reschedules from now.

The header has to drop QTimer and gain a destructor, along with the schedule pointer, the due time (starting at -1), the order number and the in-tick flag. It also has to let the schedule class reach these members and m_interval, probably as a friend.

Tests should check the following. Several periods running together each tick no earlier than k + 1 periods after their start, and with counts near the run length divided by the period. The first tick arrives at least a whole period after the start, to the nanosecond. A handler running a nested event loop lets a faster timer tick meanwhile and is never nested inside itself.